The at-rest state check verifies many promises about the jobs table, but not that a job's stored attempt count keeps up with the attempts workers were actually handed. If the gateway loses or rolls back an attempt increment, for example after a crash, nothing notices. I want the soak, crash-consistency and benchmark checks to flag any job whose recorded attempt count is lower than the highest attempt a claim returned.

Right now check_state_folder reads id, status, image path, checksum, artifact status, consumed_at and submission status for each job. It checks status membership and the succeeded-job invariants. It never reads attempt_count, so a stored count that goes backwards passes silently. The workload already keeps a per-job ledger of attempts, so the ground truth exists. The report just needs to expose the highest attempt a claim answered, and the checker needs to take it in as an option. I'll add a map from job id to that latest attempt to StateCheckOptions, beside consumed and interrupted_consumes. Then I'll select attempt_count as a new column and report a problem when the stored value is strictly less than the handed-out one. Equal or higher is fine, because a claim may bump the count without the client ever seeing the answer.

Jobs missing from the map are skipped, so callers that don't fill it behave as before. I parse the column with std::stol. I still need to confirm attempt_count is never NULL, or that parse will throw. The soak test, the crash test and the benchmark all have to copy report.latest_attempt into their options. A test should show that a job whose stored count lags the handed-out attempt produces exactly one problem naming both numbers.